When a calibration read fails, the German interface shows a mixed or untranslated message. For example, "The KORA-2 QX stopped answering during the reading of the calibration (slot 1, field 12). No file has been written." should come out fully in German, including the activity named inside it. German users need to understand why no file was written.

This looks like a test table of English texts paired with their expected German versions. It already covers acceptance verdict lines, their indented reasons, standalone lines, and unknown or empty texts, which are returned unchanged. What it does not cover is a device-stopped-answering message for a calibration read. Such a message probably embeds an activity phrase ("the reading of the calibration") and a slot and field position inside a fixed sentence. So the translation probably has to work on the sentence frame and on the embedded activity separately, not through one whole-string lookup. The translation side probably needs a pattern for the frame and a lookup for the activity. That part still needs a look.

The test should check the complete German output for a concrete case: the device name KORA-2 QX is kept, "slot 1, field 12" becomes "Speicher 1, Feld 12", and the trailing sentence about no file being written is translated too. One entry in the table is enough to check that the frame and the inner activity are both translated.